The state-line round-trip tests check their cases inconsistently. The test for UTC times never checks that an entry can be found again by its server or Outlook key, and never compares the single-entry line form with what the list writes. The test for awkward lines never checks that a freshly read entry is unchanged and has no item attached. A comment about local times of earlier versions also sits above the wrong test. Every state line should be checked the same full way, and each comment should sit above the test it describes.

Two tests read single state lines and check the result. `StateLinesReadAndWriteBackWithTheirTimesInUTC` and `AwkwardStateLinesReadAndWriteBackAsTheyAlwaysDid` each declare their own local `Case` struct with the same seven fields and run their own loop. The first uses `const char*` fields, builds its input with `Lines({c.line})` and traces the raw line. The second uses `std::string` fields, so it can hold embedded NULs and very long keys, adds the line to a `TStringList` by hand, and traces the first 80 characters.

The two loops have already drifted apart. The UTC loop checks `Changed` and `II` but never calls `IndexOfSyncInfo` and never compares with `StateLineOf`. The awkward loop does both of those but skips `Changed` and `II`. Neither omission looks deliberate. A lookup by key and the single-entry writer matter just as much for a "Z" timestamp or a `%2C` name as for a blank field. So the gap is in coverage, not in the code under test, and it will keep widening while the loops are maintained separately.

I'll move the loop into one file-level helper that takes a vector of cases and applies every check either loop makes today. The case struct uses `std::string` fields, because the awkward cases need them and the plain string literals of the UTC cases convert without changes, so both tests can pass their brace lists directly. I could instead copy the missing assertions into each loop. That fixes today's gap but keeps two copies that can drift again, so a shared helper is the better fit. Making the helper a parameterised gtest suite would also work, but it would mean reshaping both tables and losing the plain per-test grouping. A helper function keeps each test readable as one table.

For the trace I'll print the line through `testing::PrintToString` after cutting it to 80 characters. That keeps the 20000-character ETag case readable, and it shows `\r`, `\n` and the embedded NUL escaped rather than breaking the failure message. The NUL case itself still needs its line built with an explicit length, as it is now. The `BerlinMachine` guard stays in the UTC test around the helper call, because the helper does not set a time zone. The awkward cases hold only "Z" stamps, zero or unreadable numbers, so they probably do not depend on the zone. I still want to confirm that, since local-time parsing would otherwise depend on whatever machine runs the tests.

Two other things need care. After the change, nothing in the file may use the `Lines` helper, so I need to check whether it becomes dead and should go. Also, the paragraph about earlier versions' local times, summer-time ends and the repeated hour currently heads the awkward-lines test, stacked above that test's own comment. It describes `LocalTimesOfEarlierVersionsAreReadAsTheMachinesWallClock`, so I'll move it there.

What the tests should pin down does not shrink. Every case in both tables should parse into exactly one entry with the expected fields and millisecond timestamp. The entry should not be marked changed and should have no item. It should be found at index 0 by both its server and Outlook key. It should write back to exactly the expected line, both through `StoreToStrings` and through `StateLineOf`. The UTC cases newly get the lookup and single-line checks, and the awkward cases newly get the changed and item checks. If any of those fail, that points to a real inconsistency I will need to look into rather than paper over.